The visual check suite renders the splash screen and other views in every look, but it never captures the theme settings page or the in-app browser's failure state. The settings page currently looks wrong: its scrolling page paints an opaque fill over the themed background. I want snapshots of the settings page in each theme, and a snapshot of the browser after a page fails to load, so regressions in these screens can be seen. The settings page should let the forest or theme background show through.

The test file already has a pattern. For each look it sets the theme through ThemeManager::shared(), shows a widget, waits briefly, saves a grab with save(), and finally restores ThemeID::selvane so later tests are not affected. I can extend that to ThemeSettingsView by looping over ThemeIDs::allCases() and writing one image per theme, named with ThemeIDs::rawValue. While looking at that page I see why it renders badly. The QScrollArea's viewport has autofill turned off, but the page widget set into the scroll area is probably still being filled. Marking the scroll area WA_TranslucentBackground doesn't fix that. So I'll drop that attribute and switch autofill off on the page itself, with a comment saying why.

The browser case needs a load that fails reliably without touching the network. I'll bind a QTcpServer on localhost to port 0 to get a free port, read the port, and close the server. Pointing InAppBrowser at an https URL on 127.0.0.1 at that port should then fail quickly with the connection refused. There's a small race if something else grabs the port, but that seems acceptable. WebEngine in a test environment usually needs the sandbox disabled and the GPU off, so I'll set those environment variables before creating the view.

Rather than sleeping for a guessed time, I'll wait on the browser's failureShown signal with a QSignalSpy and a 30-second timeout. The test fails outright if the signal never fires, then takes a short extra wait so painting settles before the grab. This assumes InAppBrowser emits failureShown once its error view is visible; that still needs a check in its source.